The appointment window keeps part of its working state in invisible widgets: a hidden checkbox for the half-day the clock shows, and hidden labels for the reminder key of the appointment being edited, the client number, the clock style and a "replace the duration" marker. The duration field is also named Label7, which says nothing about what it holds. This makes the code hard to follow, turns numbers into text and back, and forces tests to poke at hidden widgets. The window should behave exactly as it does now, but with this state held plainly and readable by tests.

Today `detarv::cree_controles` builds a hidden `Check2` and four hidden labels through the small `cache` helper. `Label8` holds the reminder key read from the record, `Label9` starts at "NO", `Label14` holds the client number as text, and `Label16` holds the clock style as text. `chargement`, `init_rv` and `charge_rv` write into these widgets. The clock code, the half-day colouring in `analyse_per`, `clic_heure`, the save in `sauve_rv` and the reminder cancellation in `clic_annul` read them back. No user ever sees any of these widgets. They only carry values between methods, and each label's value goes through a string. `Label16` is filled with `texte::valeur(horl)`, and `charge_horloge` turns it back into a number with `texte::valeur_entier`.

I want to replace each hidden holder with a typed member of `detarv`. `m_apres_midi` replaces `Check2`, `m_cle_sms_rv` replaces `Label8`, `m_client` replaces `Label14`, `m_style_horloge` replaces `Label16`, and `m_duree_a_remplacer` replaces `Label9`. With all five gone, `cache` has no callers, so it goes too. For the clock style I can take `style.style` from the `horloge::Style` that `chargement` already gets from `horloge::lit_style`, so the value is not parsed a second time. That is probably the same integer the label used to carry, but I will check `lit_style` to be sure that no edge value changes. I could keep the widgets and only hide them better, but that leaves the text round trips in place and keeps widget state that nobody looks at.

The visible duration field becomes `duree`. I keep its object name "Label7" so that anything finding it by name still works, and I note that name in the header. Every use needs renaming with it: the event filter's FocusOut check, `chargement`, `charge_rv`, `calcul_fin`, `calcul_duree`, `clic_valid`, `clic_annull`, `sauve_rv` and the tab order. Inside `charge_rv` a local string is already called `duree`. It would shadow the member, so I rename it `minutes`.

I have to keep the defaults unchanged. `Label9` started at "NO" and `clic_annull` set it back to "NO". If that means "the next service click replaces the duration", then the flag should start true and `clic_annull` should set it true. The code that reads this flag, probably the services grid handling, still needs a look so it uses the member. `Label8` was cleared at each load, and `m_cle_sms_rv` must also be cleared in `chargement` so that a new appointment cancels no reminder. The client needs the most care. `Label14` was empty when no client was set, while `m_client` will be 0. `sauve_rv` now passes an int, so I need to check that the save structure's field takes an int and reads 0 as "no client". The picture3/picture4 clicks in the event filter now set `m_apres_midi` directly and then call `analyse_per`, as before.

Tests should not reach into widget internals, so I add read-only accessors for the client, the half-day, the clock style and the replace flag next to `couleur()`. A test can then drive the window and check that `apres_midi()` is true when the click hour is 12 or later. It can also check that a loaded appointment gives back its client number and clock style. After `clic_annull`, `duree_a_remplacer()` should be true and the "Label7" field should hold `ctx.duree_rv` again.

Removing the `Check2` widget may leave the QCheckBox include unused. That include is still needed for `Check1`, so it stays.